When the database server goes away, even for a moment, the program is stuck. The connection is left holding a dead attachment. Every later action fails, and the user gets the server's raw error text or is asked to log in again. Saves also leave one transaction running all day, because they commit retaining. What I want is for a lost attachment to be dropped quietly and reattached on next use, with the login the user already gave. Saves should end their transaction unless a cursor still reads from it.

Today a Connection only knows whether it is open, which it tells from whether attachment_ is set. When the server drops the link, that pointer stays set. Every call then goes to a dead handle until someone closes and reopens the connection. There is also a problem with the login prompt. The password typed into it lives in loginPassword_ for a single attempt, so reopening would ask the user again. On the save paths, saveTogether, dropOn and prepareResults, the code calls commitRetaining, and that keeps one transaction context alive indefinitely.

I'll give the connection a lost_ flag and remember the prompt password the server accepted in acceptedPassword_. The flag is exposed as isLost(). I'll also add a noexcept forgetLostAttachment(). It sends nothing to the server, because a detach call would just fail again. It ends the registered transactions, since their work is already gone, and bumps things so that prepared statements go stale. The next use then attaches again, and open() reuses the accepted login without asking. Calls that touch the server can route Firebird exceptions through a helper that calls it when the error kind is ConnectionLost.

For saves I'll add Transaction::commitWork(). It does a hard commit when nothing reads from the transaction, and falls back to commit retaining while a cursor is open so that fetching can go on. Telling these cases apart needs an openCursors_ count that cursors raise on open and lower when they finish or close. The cursor code still needs a look to make sure every path decrements it. Tests should pin down that commitWork leaves the transaction inactive when no cursor is open. With a cursor open, it should stay active, the cursor should still fetch its remaining rows, and the count should return to zero once the cursor is exhausted.